The test helper that generates circle outlines uses M_PI. That constant is not part of standard C++, so the test file fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The tests should build on any conforming compiler without needing extra defines.

The circle helper builds its point list by sampling 200000 angles from phase downward through a full turn. It rounds each cos/sin point to integers and skips consecutive duplicates. The angle is computed with M_PI. That macro is a POSIX extension to <cmath>. MSVC only exposes it when _USE_MATH_DEFINES is set before the include, and strict-standard modes can hide it too. That makes this test translation unit non-portable. Adding a define, or depending on include order, would be fragile. std::numbers::pi would need C++20, and I shouldn't assume the project uses that standard.

The simplest fix is a file-local constant in the existing anonymous namespace, placed near the top so every helper can use it. It should hold pi to enough digits for a double, and circle should use it in place of M_PI. The value is the same to double precision, so the generated outlines, and any test expectations based on them, should not change. I still need to check the rest of the file, and probably the other test files, for further uses of M_PI.